When another device is put aside for a while and comes back, its lists go wrong on both sides. On our side, a running list from that device is asked for again, but the values it sends before answering are not delivered. They sit in the list's FIFO until it fills and records are lost. On the serving side, a repeated request for a list already served should keep serving it under the same list id, without dropping records that are waiting to be sent.

The list should keep running through the new request. A late positive answer should change nothing, and only a refusal should end the list.

Separately, the gateway should report for each device the stamp of the last value it delivered from that device's lists. Event logging needs this to close the device's open events at the right point.

Today `retryLocked` handles a running list that has timed out or whose device came back as if it had failed. It sets the state back to CONFIGURED and calls `startLocked`, which puts the list into the requested state until the device answers. Meanwhile the device, which was only put aside, may already be sending values again. Those values probably go undelivered while the list waits for an answer, so the FIFO fills and records drop. `gw_list_reply_cmd` also ignores any reply unless the state is REQUESTED, so the restart path is the only one that works at present.

I will leave the failed case as it is. For a list that is not failed, `retryLocked` will count a PID state request, send the start request again, and return with the list still RUNNING. Keeping the delivery path untouched seems better than delivering values from the requested state, which would blur what "requested" means. `gw_list_reply_cmd` must then accept a reply for a running list. A positive answer changes nothing, and a refusal ends the list and reports the refusal through the start callback. I still need to check how the serving side handles a repeated request for a list it already serves. It probably recreates the list, which would lose the pending record and possibly change the id. It should instead answer no error with the same list id and keep its FIFO.

For event logging, I will keep a per-PID atomic of the last delivered stamp, stored as the stamp plus one so that zero means none, and update it on delivery. The accessor returns false when nothing has been delivered. Any caller comparing the stamp with "now" has to allow for a stamp ahead of its clock. The event code already falls back to "now" when the difference is negative as a signed value.

The tests need to pin down several things. After the remote list in the existing route test delivers a value stamped 4242, the stamp query for PID 7 returns true with 4242. For the served list, a second identical request gets GW_NO_ERROR and the same list id, and the record stamped 778 queued before the request can still be read. For the retried remote list, I will write 600 records into the sink, more than it holds, one per tick, and require that none is refused and that exactly 600 value reads arrive. Then an accepting reply followed by a GW_DENIED reply, plus a tick, must leave the last start callback carrying GW_DENIED.

One edge case remains: the retry bound of at most once a second. Sending repeated requests without restarting must not inflate the start request count beyond what the existing test allows over 5 s.